The two header fields in the accruals dialog, the currency name and the "1 /" divisor, accept a "|" when typed or pasted. The header line is "|"-separated, so a stray bar shifts the divisor and the rule into the wrong fields. These fields should never accept one.

The header is written to the file as fields joined by "|", for example "2|EURct|300". LabeledEdit5 holds the currency text and LabeledEdit6 the divisor. Both are plain line edits, so a bar typed or pasted into either ends up in the header and moves every later field one slot over. I could escape or strip bars when saving, but then the file would hold something other than what the user sees. Stopping the character at input keeps the field and the file the same. A QRegularExpressionValidator with "[^|]*" on both edits does this. It covers typing and pasting, and it still allows an empty field. Because the input is then not acceptable, QLineEdit probably rejects a paste that contains a bar as a whole, so the old value stays.

The test should type "EUR|ct" and expect "EURct". It should paste "150|housing" over a selected "300" and expect "300" to remain. After the dialog closes, it should check that the file header reads "2|EURct|300".